The replace routine's main loop carries a hand-written fast path that copies runs of characters before the next possible match. It adds complexity and duplicates the truncation logic. The loop should be plain and easy to check, with output and truncation unchanged.

Today each pass of the loop in execute_replace first uses std::strchr to find the next occurrence of old_text[0]. It bulk-copies the text before it with std::memcpy, capped by std::min at STRING_SIZE - 1 - length, and breaks at the end of the source or when the buffer is full. Only after that does it try starts_with. That second copy path repeats the limit check the loop condition already makes, and it is the only reason <algorithm> is included. I want a single path: try starts_with at each position, and otherwise fall through to the existing per-character handling, which is probably a one-character copy. The loop condition still bounds length by STRING_SIZE - 1.

I still need to check one edge case. The fast path behaved oddly when old_text was empty, because strchr on '\0' finds the terminator. So I should confirm that an empty pattern is rejected or handled before this loop. Tests should pin down three things: output for matches at the start, middle and end; adjacent matches; and truncation exactly at STRING_SIZE - 1.